After a soak erase, the calibration and fuse words come back whole from before the erase. The chip only preserves certain bits of those words, and the rest should read as erased. The simulated memory should match what the real chip keeps.

Right now Erased fills every address with DataDefault or CodeDefault and then writes the calibration and fuse words back through KeptWord. KeptWord returns the pending value when the word was blank before and a write was pending. In every other case it returns the old word untouched. So bits that the chip really erases survive in the model, and a soak run can end up comparing against a word the hardware would never produce.

Each chip region already has a Preserve list of address-and-mask entries and a RestoredWord helper. In KeptWord I look up the region with FChip.RegionByAddress, find the Preserve entry for this address, and return RestoredWord of that entry and the old word. I use this existing data instead of hardcoding masks in the worker, so the masks live in one place.

The pending-write case stays first and unchanged. If a word has no matching Preserve entry it still comes back whole, which is probably worth checking against the chip definitions. A test should erase a calibration word with all bits set and expect only the masked bits to remain, with the others at the erased value.